Copying a picture to the clipboard, or pasting one from it, only ever goes through a bitmap. When a picture that holds a GIF or an icon is copied, it is first drawn flat into a 32-bit bitmap, and whatever the graphic could have put on the clipboard in its own format is lost. When pasting into a picture, only a packed bitmap is ever read, so a GIF on the clipboard cannot come back as a GIF. Each graphic class should decide for itself what it puts on the clipboard and what it reads from it, and pasting into a picture should accept any registered clipboard format.

Right now TClipboard::Assign takes a TBitmap, or a TPicture whose graphic is a bitmap. Any other graphic in a picture it draws onto a temporary pf32bit bitmap, packs that with a local PackedDib helper, and places the block as CF_DIB. AssignTo only reads CF_DIB, using a local LoadPackedDib that puts a BMP file header in front of the block. The clipboard code knows about one format and nothing else. The GIF unit now registers a "GIF Image" clipboard format with TPicture::RegisterClipboardFormat, and that registration does nothing unless the clipboard asks the graphic for its data.

So Assign should accept any TGraphic, or the Graphic() of a TPicture, and call the graphic's SaveToClipboardFormat. If the returned handle is not null, it goes to SetAsHandle under the format the graphic reported. I call Open before asking the graphic, and the comment will say why: a graphic such as the GIF image may add extra formats of its own from inside that call, and those have to land in the same open and empty session. The existing try/catch that closes on failure stays. Without a graphic, Assign still throws EInvalidGraphic with the same message.

AssignTo splits into two cases. A TPicture walks TPicture::ClipboardFormats() and loads the first format present through picture->LoadFromClipboardFormat. A plain TBitmap only tries CF_BITMAP and calls its own LoadFromClipboardFormat. If no format is found, it throws "The clipboard holds no picture". The packed-DIB code moves into TBitmap as SaveToClipboardFormat and LoadFromClipboardFormat, so it leaves this file.

TBitmap reports CF_BITMAP, as a bitmap conventionally does, but the block it hands over is a packed DIB. The desktop side of this clipboard maps CF_DIB to an image. Rather than make the bitmap report CF_DIB and break the classic contract, I add a small StoredFormat mapping, CF_BITMAP to CF_DIB, and apply it at the start of SetAsHandle, HasFormat and GetAsHandle. Reading CF_BITMAP then finds what was stored as CF_DIB, whether this program wrote it or another desktop program did. Data placed directly as CF_DIB still works, because the mapping only changes CF_BITMAP.

Edge cases. A picture with no graphic now gets a null Graphic() and throws, just as it did before. I should check whether that is acceptable to callers. A graphic that returns a null handle puts nothing on the clipboard except any formats it added itself. The order of ClipboardFormats() decides which format wins when several are present, so GIF versus bitmap priority depends on how classes are registered. That needs a look. A bitmap target ignores a GIF on the clipboard and reads only the bitmap form.

Tests should cover these cases. A bitmap copied and pasted back keeps its pixels. HasFormat(CF_BITMAP) and HasFormat(CF_DIB) agree. A GIF picture copied and pasted into a TPicture comes back as a TGIFImage once InitializeGIFImage has run. An empty clipboard raises "The clipboard holds no picture". A non-graphic source raises "Cannot put this object on the clipboard".